When the program cannot write its log (dravik.log) or its result file (dravik.res) in the working folder, the failure should not pass silently or end the program. The run should stop, and an error report should appear that names the file that could not be written. After the report is closed, the main window should stay open. Whatever could still be logged should be there: no messages when the log itself is the blocked file, and the usual error entry when only the result file fails. Tests should cover both cases.

The test file has one error-report case so far, missingLanguageFileEndsBeforeAnyRun. It waits for the report through a local std::function that calls itself. The function polls QApplication::activeModalWidget() every 10 ms until it finds a QMessageBox named "ErrorReport", keeps only a bool saying whether the text mentions dravik.lng, and accepts the box. I now need the same wait-and-close logic for new cases, and I want the full report text so a failing check can print it. So I am moving the logic into a private member, CloseErrorReportWhenShown(QString&), which stores the text and re-arms itself with QTimer::singleShot using the test object as context. The existing test then checks report.contains("dravik.lng") through QVERIFY2, so a failure prints the text it actually received.

The new test uses a data table with two rows: "log" blocks dravik.log and expects no log messages, and "result file" blocks dravik.res and expects the log to hold {"E2"}. To make a file unwritable I create a directory with the same name in the folder. Every open for writing then fails, and this works without depending on permissions or on whether the tests run with elevated rights. A test that blocks a file inside the folder probably needs a folder that actually produces a result, so I use the default Folder constructor here instead of Folder(0). What that argument controls still needs a look.

The window should not close in this scenario, so RunUntilClosed cannot drive the test. Instead I show the window, wait up to 10000 ms for the report text with QTRY_VERIFY_WITH_TIMEOUT, and check that the text names the blocked file. Then I wait briefly with qWait(100) so a late close would be caught, check that the window is still visible, compare the messages from LogMessages, and close the window myself. The QString is captured by reference, and the lambda keeps re-arming itself until a report shows, so if none shows before the test function returns, it goes on running with a reference to a string that no longer exists.

On the program side, the code that writes the log and the result file has to notice the failure, stop the run, and show the "ErrorReport" box with the file name, without closing the window. The exact place where those writes happen, and whether "E2" is the right log entry for a failed result write, still needs checking in the production code. The tests pin down four things: the report text names the file, the window stays open, the log contents match each case, and the language-file case keeps its existing behaviour.